The sunken-frame text field is private to the prompt dialog, so other dialogs that need typed input cannot use it and would end up with a plain, unthemed field. It should be available to every dialog, so text entry looks the same wherever it appears.

Today the prompt file defines a static theme_edit_proc. On MSG_DRAW it draws a sunken box, in theme.bg_color, two pixels outside the object's bounds. It then passes every message on to the library's d_edit_proc. Because the function is static, no other dialog can reach it. The prompt also pulls in draw_box.h only for this one helper. I am moving the helper into the dialog theme, next to theme_button_proc and theme_ctext_proc, and declaring it in dialog_theme.h, which the prompt already includes. Copying it into each dialog that needs a field would let the frames drift apart.

With the helper gone, the prompt no longer needs draw_box.h, so I drop that include. The prompt's dialog array keeps referring to the same name, which now resolves to the shared version with identical behaviour. A quick check should confirm that the prompt field still draws its sunken frame, that typing is still capped at PROMPT_TEXT_MAX, and that nothing else in this file still calls draw_box.